The function-local constant table of reserved words inside IsReservedWord is named `reserved`. That does not follow the naming convention for constants used elsewhere. Rename it so constants read consistently across the code and stand out from ordinary locals. Behaviour must not change.

IsReservedWord holds a static constexpr array of QStringView words, currently called `reserved`. It returns false early unless the name is 2 to 10 characters long and starts with a lower-case letter from 'a' to 'z'. It then loops over the array and returns true on an exact match. The array is a compile-time constant, but its name looks like an ordinary local variable. The style for constants probably uses a k prefix, so I'm renaming it to kReserved. I'm not turning it into a file-scope or namespace constant: the table is only used here, and keeping it local keeps its scope tight.

This is purely a rename. The early length and first-character check, the word list and the comparison loop all stay as they are. The only other use of the name is the range-for in the same function, so that is the only other place to update. Nothing outside the function can refer to this local. Existing tests of reserved-word detection should pass unchanged. It is still worth pinning down a few cases: a two-letter keyword such as "do", a longer one such as "function", and a non-keyword of valid length, so that a typo in the table would be caught.